A row cursor can only hand back one column value at a time through value(). Code that needs the whole dataset positioned on the cursor's current row has no way to ask for it. Callers want the positioned dataset itself, or nothing when the cursor is empty, without repeating the positioning logic.

Right now RowCursor::value does everything inline. It returns an empty QVariant when there is no dataset or no positions. It looks up the field and throws EZfError ("Il tracciato nomina la colonna %1, assente dai dati") when the column is missing. It picks m_positions[qMin(m_index, count() - 1)], calls setRecNo only if recNo differs, and then reads the field. The positioning step is the part other callers would need, but it is buried inside the column read.

I'll pull it out into a const accessor. The accessor returns the Dataset pointer after positioning it, or nullptr in the empty case, and value() is rebuilt on top of it. Behaviour changes slightly: value() now moves the dataset to the row before looking up the field, so a missing column throws after the record number has moved. The header needs the new declaration. Tests should pin three things: nullptr for an empty cursor, clamping of the index past the end to the last position, and the unchanged exception for an unknown column.